When the shell test harness cannot open a WebDriver session, the failure only reports the driver's short error string. That rarely says why the browser or app never came up. The failure should also carry what the driver and the launched program logged, so a broken session can be diagnosed from the test output alone.

Today `ShellWindow` builds a `Session` against the driver with "Playvane" and `SHELL_TEST_APP`. If `session_->ok()` is false, it sets `failure_` to "no session: " plus `session_->error()` and returns. That error is whatever the WebDriver protocol reported. It usually says a session could not be created, but not why. The real cause, such as a crash on startup or a missing library, ends up in the driver's log file. I'll append the contents of `webdriver.log` under `home_.path()` to the failure text, after a newline.

I'll read the file whole in binary with an ifstream and a stringstream, in a small helper in an anonymous namespace. If the file is missing, the stream just yields nothing, so the message degrades to what it is now plus a trailing newline. I still need to confirm that the driver is actually started with its log pointed at that path. A test should force a session failure and check that the log text appears in `failure_`.